The track routines (track_play, track_play_loop, track_play_back, track_play_reset, track_record, track_record_reset) carry no description of their arguments or results. Users writing scripts can't tell what a and b mean or what -1 signals, so each entry should document its inputs and effect.

Each entry in kBindings currently pairs only a name with a routine. That leaves nothing for a user to read about what the routine expects. From the entry names I can infer some of it, but the meaning of the two arguments and of a -1 return lives only inside the routine bodies. The Binding type probably has, or is gaining, a third field for a short description. I'll fill it in as a compact "inputs -> result" string, matching how the other binding tables in the project presumably do it, which still needs a look. That keeps the text next to each entry, where it can't drift onto the wrong routine the way a separate doc table could.

Each string has to match what the routine actually does. track_play gives 0 and sets a's velocity and spin from the next sample, with -1 at the end. The loop variant restarts from the second sample. track_play_back negates samples and reports -1 when it wraps to the last one. The reset and record routines return no status. I should check each of these against the routine bodies before writing them down. If the field is new, every other kBindings table needs a description too. A test could check that no binding has an empty description.